The tray panel cannot switch between popup and window when a tray host appears or goes away after startup. It stays in the mode chosen when it was created. Also, double-clicking the tray icon opens the panel and then shuts it again right away. The panel should follow the tray host as it changes, and a double-click should leave the panel open.

Right now the panel's kind is fixed in the constructor, and `kind()` only reads it back. Changing it later means swapping the window flags, and `setWindowFlags` hides the window. So the panel closes when its kind changes, and the header comment has to say so. That hide also sets `m_sinceHidden`, which could make the next click on the icon count as the click that closed it. I'll invalidate it so the next click opens the panel. The popup also needs the drop-down menu X11 type attribute kept in step. I run the requested kind through `usableKind` first, so a setting that can't be used is never applied.

The double-click problem comes from `toggleNear`. Its first click opens the panel. The second click finds the panel visible and hides it. A popup can also close itself on the second press, because that press lands outside it. I'll time each opening and compare against the style hints' double-click interval. `toggleNear` will ignore a toggle inside that window, and `mousePressEvent` will swallow an outside press inside it. Keying off elapsed time is better than trying to detect the double-click itself, since the tray host may only report plain activations. Tests should check that a second toggle inside the interval leaves the panel open, that one after it closes the panel, and that changing the kind closes the panel and the next toggle opens it.